Running `varnock-cli index create` with `--fields` on a Paradox table stops with "Paradox secondary indexes are not created by varnock-cli yet". A Paradox table with a primary key therefore cannot get a secondary index from the command line. The dBASE and FoxPro tables can already get one with `--key`. I'd like `index create TABLE.DB --fields "F1[, F2...]"` to build the secondary index. One field alone should make that field's own index. Several fields, or a `--tag`, should make a composite index under that name. The usage text should describe this and show how to drop such an index.

Today `IndexCommand` parses its options into an `engine::IndexDefinition` and tracks `haveKey`. When it meets `--fields` it throws an `engine::Error` at once. For `create` it then requires `--key`, and it requires `--tag` unless `--file` names a single-key index (.NDX, .NTX or .IDX). For `drop` it refuses any key, FOR expression or flag with "index drop takes only --tag and --file". So the first thing stopping Paradox secondary indexes here is that early throw.

I don't want a separate Paradox path in the command. I'd rather `--fields` fill the same slot `--key` does. The field list goes into `def.KeyExpression`, and both `haveKey` and a new `haveFields` are set. The definition then travels the same way it does for xBase. The Paradox driver's `CreateIndex` probably reads `KeyExpression` as the comma-separated field list. I still need to check that it does, and that it makes a single-field index when there is one field and no tag, and a composite one otherwise. If it doesn't, that part has to be written in the engine, not here.

The `--tag` requirement has to relax. A Paradox single-field secondary index is named after its field, so `--fields` alone must be accepted. I'll add `!haveFields` to that condition. The "needs --key" message should also mention `--fields`, so a Paradox user isn't sent looking for an option that doesn't fit their table.

Setting `haveKey` also keeps `drop` honest. A `--fields` passed to `index drop` is refused by the existing "takes only --tag and --file" check, with no extra code. Dropping a Paradox index goes through `--tag NAME` or `--file TABLE.Xnn|TABLE.XGn`. The usage text should show both, next to a line for the new create form and a description of `--fields`. The parsing for drop stays as it is. Whether the engine resolves those Paradox file names on drop still needs a look.

Two edge cases need a look. A user who gives both `--key` and `--fields` overwrites one with the other, because both write to `KeyExpression`. Passing `--fields` to a dBASE table hands the engine a comma list as an expression, and I want to see what error that produces.

Tests should cover several cases:
- Create a single-field secondary index on a keyed Paradox table without `--tag`.
- Create a composite index with `--tag`.
- Check that a create without `--key` or `--fields` gives the new message.
- Check that `--fields` on drop is rejected.
- Check that dropping by `--tag` and by `--file` removes the index.